Battle pictures can only be drawn as squares today: a caller gives one size, and the picture fills a size-by-size area. Some battle art needs a non-square rectangle, so drawing should accept a separate width and height while square callers keep working unchanged.

DrawBattlePicture takes a single `size`. It resolves the file through game.files(), loads it with platform::LoadBmp, and draws into the screen rectangle from (x, y) to (x + size - 1, y + size - 1). A GameError maps to kMissing or kUnreadable depending on MissingFile. Because width and height are tied to one value, there is no way to draw into a rectangle that isn't square.

I'd rather not change the existing signature, because every current caller would have to pass the size twice. Instead I'll add an overload taking width and height, move the body into it, and have the square version forward as (size, size). That way the load and error handling exist in one place, and square output stays exactly as it is. The header needs a declaration and a comment for the new overload. The inclusive bottom-right is now computed as x + width - 1 and y + height - 1. A test should check that a width different from height reaches DrawPicture with those corners, and that the square form still produces the same rectangle as before.